Error messages printed by the command-line Get path do not follow a language the caller picks. They come in whatever language a process-wide setting holds. Each error shown for a transfer should be in the language the transfer engine was given, so that the dialog and the command line stay consistent and can be tested on their own.

Today Get reports failures with MessageOf(e) and MessageOf(e, port). These draw on a global language held in the messages module behind SetLanguage/CurrentLanguage. That global goes away: Text, Format and MessageOf now each take a language argument. That leaves the command-line path without a language to pass. The engine now has SetLanguage and Language(), and it carries the language to its back ends for the replace question. So the simple choice is to ask engine.Language() at each error site in Get rather than thread a separate parameter through GetRequest. That way the command line and the engine's own sink messages can't drift apart.

There are three sites. One is the SelectBackEnd failure. The other two are the IoSysError and IoFileError catches in the transfer loop. The port number argument moves to after the language. Whoever builds the engine for Get probably still needs to call SetLanguage, or it stays English (0), and that needs a look. A test should check that a back end given language 2 asks its FileExists question in that language, not in English.